The family captions and restart notes come to the scenes already translated, at the moment the table is read. When the user changes the window's language, or the language is chosen at start, these texts stay in the old language while the rest of the window follows. They should follow the current language like every other text.

Right now familyTable() runs each family's caption and restartNote through QCoreApplication::translate in the Families::TRANSLATION_CONTEXT and puts the resulting QString in the map. That freezes the text in whatever language was loaded when the scenes first read the table. A binding that only holds this value never re-evaluates on a language switch, so these two texts stay behind. The other side of the work adds runtime language selection, an optionValue reader for --language, Languages::apply and a registered Translation type. Caching the table again after each switch would be another route, but it is clumsier. I would rather hand out the English source, QString::fromUtf8 of the raw strings, and have the scenes translate in bindings under context "Families", which track the active translator.

With that, the QCoreApplication include is no longer needed here. The header comment on families() should say the values are English. The QML scenes still need to be checked so that every use of caption and restartNote goes through translation in "Families". batteryTip is left as it is. A test should switch the language and check that a caption shown on screen changes with it.